The device-node walk lets a visitor stop early, but nothing uses that. Both the index DevStat builds and the listing DevEntries produces visit every node. Each visitor still has to end with a "keep going" return value that carries no meaning, and the comment about aliases being built lazily promises a benefit no caller gets. Please make the walk simply visit every node, in the same order as today, so visitors only say what to do with a node.

ForEachNode returns at once if the driver is not present. Otherwise it visits the zvtools node, then each device's kchar, tools, ctrl and version nodes with each die's zvcc, render and video nodes, and last the alias nodes: "kchar:" plus dev_id, "dri/" plus the render name, and "tarnwick_video" plus die_index shifted right by 24. Every call site returns as soon as fn reports true, and the device and die calls chain fn with ||. Only the alias pass gains from stopping early, since it builds an Alias per node. But the DevStat lambda always returns false while filling its index, and so does the DevEntries lambda, so the whole walk always runs and every alias is built anyway.

I considered keeping the bool protocol for some future lookup that wants to stop early. It makes every visitor longer, and it makes a visitor that returns nothing fail to compile. Today's only two users want the full walk. So I'll have the walk ignore fn's result and call it once per node in the same order. The driver.present guard stays, and the comment about building aliases only when needed goes. The two lambdas drop their trailing return false. I still need to search the project for any other ForEachNode caller that relies on returning true. After this its return value would be silently ignored, and that caller would walk the rest of the nodes instead of stopping.

Order matters because DevStat's index uses emplace, which keeps the first entry for a repeated name. A test should check that DevStat still resolves a plain node and each alias form to the same major and minor as before. It should also check that DevEntries lists, in order, only in_dev names without a slash, and that nothing is visited when the driver is absent.